When a scanner does not confirm that its scans were cleared, the download keeps the lines it has already written to the Linear file. The scans stay on the scanner, so every later pass appends them again: a scanner that keeps failing its clear fills the Linear file with duplicates. Each scan should reach the Linear file exactly once, however many passes it stays on the scanner, and the user should be told how many were skipped.

The raw log is also written only after the clear. A scan whose time gives no date has no Linear line, so the raw log is its only record. If that log cannot be written, the scan is gone, and the scanner must keep it instead.

Today `ReadScanner` turns each packet into a raw log entry and, when it decodes, a record. `Commit` appends the records to the Linear file. `FinishScanner` then writes the raw log entries, calls `csp2ClearData` and, if the clear is not acknowledged, only warns that the scans may arrive a second time. On the next pass the same packets are read, and every one of them is appended again. The existing test pins down exactly that doubling. There are two further gaps. A `csp2ClearData` that throws is not caught at all. And the raw log goes out after the clear, so a failed log write can only cost a warning, even for scans that exist nowhere else.

Taking the lines back out of the Linear file is not an option: the existing comment already says it could lose them, because the scans may or may not be gone from the scanner. Deduplicating against the Linear file itself is fragile as well, since another run can remove that file. So I will keep a per-scanner memory of what was committed while the clear failed. I will store it in a file in the program directory, `NichtGeloescht.log`, keyed by the device id, and hold it in a member that both constructors set up.

The raw log line is a good key, because it already carries the id, the barcode and the time. In `ReadScanner` I load the remembered lines for `visit.id`. Each packet whose line matches one of them is erased from that local copy, so repeated identical scans are still counted correctly. Each match is counted as already delivered and skipped. Every line, new or old, goes into `committedLines`, because after this pass all of them are in the Linear file.

When the clear is not confirmed, including when it throws, `FinishScanner` stores `committedLines`. When the clear succeeds and something was remembered, it empties the entry, which should let the file disappear. A failure to store the memory is not fatal, because the lines are already delivered. It becomes a log problem, and I set `failedAfterCommit`.

The raw log moves into `Commit`, right after the Linear write and before the clear. It then runs even when no records were taken, so undecodable scans still get logged. If any scan was undecodable and the log failed, I remember the committed lines so that the others are not appended twice. I tell the problems and set `visit.error`, so that the scanner keeps its scans. Because this now happens inside a visit, `AddRawLogEntry` and `FlushRawLog` should return their problem rather than call `Notify`. `WriteScanLog` collects those problems into `logProblems`, and `Replay` notifies whatever comes back. `FinishScanner` loses its const, and the header comments on `scanLog`, `Commit` and the new fields have to match.

The test should drive one scanner that never confirms its clear through five passes, adding a new scan before each pass. Each pass should say one barcode was loaded and warn as before. From the second pass on, it should also report `pass - 1` barcodes as "standen schon in der Linear-Datei und wurden nicht noch einmal geschrieben." The Linear file must hold each line once. After the clear finally succeeds, the file stays unchanged, the scanner is cleared and the memory file is gone. A later fresh scan must then be appended normally, bringing the file to six lines.